Loading a listing with thousands of load cases is slow. Each load-case header is checked against every case already read, and each lookup of a case by its number walks the whole list. Both should take about the same time with ten cases or ten thousand, and return the same results as today.

Today `ListingDocument::loadCase` scans `loadCases` from the front and returns the first case whose `number` equals the requested one. `FloorLoadPass::readHeader` does the same kind of scan over `cases_` for every header to skip numbers it has already seen. That makes the cost quadratic in the number of cases. I'll build a hash map from each number's text to its index in `deriveStructure`. I store an index, not a pointer, so growing the vector can't leave dangling entries. The keys are string_views of the numbers' own shared texts, which I take to stay alive and stable when the vector moves. `emplace` keeps the first index for a duplicate number, which matches the scan returning the first match.

In the pass, a set of seen texts replaces the scan. I still need to check that comparing `text()` agrees with the old `CaseNumber` equality. I also need to check that nothing changes `loadCases` after `deriveStructure` without calling it again. Tests should cover: lookup of an existing number, an unknown number giving null, a duplicate number resolving to the first case, and lookups still working after the document is moved.